A list record whose single line is taller than a whole empty page does not print reliably. Pagination can fail to move forward, so the job hangs or keeps reporting the same record as not fitting. The wanted behaviour is that every print call makes progress. A record that cannot fit on an empty page is placed there anyway, each following record goes to its own new page, and the job ends with the expected number of pages. The cover, first-page and following-pages layers should also get coverage confirming each prints only on its own pages.

Today the pager decides whether a row is finished by measuring it. `PlaceRowsOnPages` keeps looping while `row.Height()` exceeds `2 * CellPadding`. `PrintFields` takes a `whole` flag from `row.Height() <= Room()` before placing the row, then treats a row that was not whole as split. Neither test asks whether the row's lines were actually consumed. When one line is taller than an empty page, the height measured beforehand and the work `PlaceRow` really does can disagree. A record placed on an empty page can then be reported as not fitting. Probably the loop can also spin, because the remaining height never drops below the padding threshold.

I want the stop condition to be explicit. A row is done when every cell has printed all its lines, meaning `done >= lines.size()` for each cell. `Height()` stays as the measure of the lines still unprinted, used for the up-front fit check. Using `Done()` avoids another height threshold, which would stay fragile against padding and rounding. `PlaceRowsOnPages` becomes a do/while on `!row.Done()`. That way even a row whose height looks negligible is placed at least once, and the loop ends exactly when nothing is left.

In `PrintFields` the early refusal stays. If the page already holds lines and the whole record's height exceeds `Room()`, it waits for the next page. Otherwise I place each pending row in turn. If a row is left unfinished afterwards, I drop the rows before it from `pending_` and return `RecordDidNotFit`. The inner "taller than room on a non-empty page" check goes away: the up-front check covers the non-empty case, and on a page that was empty the record must be split so that every call advances. I still need to confirm that `PlaceRow` always consumes at least one line on an empty page, even an oversized one. I also need to confirm that `BeginPage` resets `pageHasLines_`.

The test sets a 1000-point font on the data cell and prints three records. The first call should return 0 and each later call 1, with three PDF pages at the end. I'll also add a layers test over 100 records. It expects four pages: the cover alone with "Page 1 of 4", "First of the list" on page two, and "Continued from N" on the following pages.